The explorer window has no way to step through a model's morph by hand. Users want keys that move the morph stage forward and back in small steps, start and stop the running morph, and return to the plain solid, with the window title showing the current stage. Without this they can only watch the morph animate or render it headless, and cannot stop on a stage to look at it.

The key actions test checks how keys change the view state, but nothing covers the morph. The view state now carries a morph position t, a morphing flag and info, and the store builds the stage M(t) for any t with 0 < t <= 1. What is missing is the interactive side: keys that set t and a title that names it. I want ] and [ to move t by 0.05 and clamp it to 0..1, so twenty-five presses of ] stop at 1. Either step also stops the animation, because a manual step while the morph runs would fight it. m toggles the animation. r resets t to 0 and stops the morph. In the case that presses r after i, info stays on, so reset does not clear that flag.

The title should follow the other view fields, "m  x 30  y 45", and append "  t T" only while t is above 0, so at 0 it matches the plain solid. I add the frame header to the test so it can call frameTitle. Floating steps need care. Three presses of ] must compare exactly equal to 0.15, and four presses then [ must give 0.15 again, so t probably has to be kept on a 0.05 grid rather than summed raw. The test pins these sequences, the clamps at both ends, the toggle order of ] and m, the reset, and each resulting title.